The LTB energy solution gets the wrong critical factor when the analysis takes a partial load as the forces of its strips. The stretch diagram combines the analysis's end moments with each load's own simply supported statics. The strip ends and the true loads' ends differ slightly. Where loads of opposite directions nearly cancel, that small difference becomes a large part of the net diagram. On a fixed 14.89 m member with -50 kN/m and a 59.66–42.12 kN/m trapezoid, the factor comes out about 9 % above the member's. The diagram should be the real beam's everywhere, end moments included.

At present, LoadsOfCombination collects each partial load as a Spread scaled by its case factor. StretchDiagram takes start and end from MomentAt, which reads the analysis's end moments, and adds the loads' own statics in between. The analysis solves a partial load as 20 strips (SolvePartialLoad), so its end moments are the strips' and not the trapezoid's. For a full-length uniform load they overstate the fixed-end moments by about 1/800. In the example the ends read -50.228 / 14.990 kNm where the loads' own are -48.851 / 15.963 kNm. So the resulting diagram is strip ends glued to exact statics between them, and that matches no beam.

I could rebuild the whole diagram from the strips. Instead I keep the exact statics between the ends and correct only the end moments. Between the ends every diagram is the straight line joining its end moments plus the simply supported moment of the loads, so fixing the ends makes the whole diagram the load's own. For each acting span with a nonzero factor, I add f times the offset (the load's own end moments less its strips') into a two-element stripsOffset on PlacedLoads. StretchDiagram then adds it to MomentAt at x = 0 and x = L. The offset itself belongs with the moment analysis. There, StripsOf and a Blend for spring-restrained ends are factored out of SolvePartialLoad so the offset uses the same strips and the same support weighting. It should return zero for an invalid support case or a span that does not act. The loop now uses continue for skipped loads, so the offset is not accumulated for them.

The StretchPeak comment should mention that the diagram's knots now take this offset. For the test, the sign-in-segment case should now meet its reference to a tight tolerance, 1e-2. A fixed member where a trapezoid nearly cancels a uniform load should also be checked, because that is where the 2.8 % peak error showed.